The rasterizer's fill can only draw an outline at the coordinates it was built with. When an outline kept from another frame has to be drawn somewhere else, the caller must first build a moved copy of every polygon. That costs time and allocations on every frame for what is only an offset. Fill should take an optional offset that is applied to every point before rasterizing. Existing callers should keep working unchanged, and the output should match filling a pre-moved copy of the outline.

Right now `Rasterizer::fill` uses each point as given. The edge pass snaps each `Point` with `snap(p.x)` and `snap(p.y)`, skips horizontal edges and edges that lie wholly right of the box, and builds `Edge` records with a row range clamped to `box.y0`. The non-antialiased or `dense(box)` path hands the raw `polygons` to `fillSpans`. To draw a cached outline at a new offset, a caller has to copy and translate the whole vector first. I add a trailing `Point shift` parameter, defaulted to `{}` in the header, so existing calls compile and behave as before.

In the edge path I add the shift before snapping, not after. Snapping `p.x + shift.x` gives the same result as snapping a pre-moved point, and the fractional part of a shift is handled correctly. The previous vertex `poly[n - 1]` needs the same treatment so the closing edge is consistent. `fillSpans` takes a polygon vector, and I'd rather not change its signature. So only when the shift is non-zero I write translated points into a member `m_shifted` and point at it. Keeping it as a member lets its storage be reused across calls, and resize trims stale entries. When the shift is zero, no copy happens.

Edge cases: a zero shift must take the no-copy branch. The early `right` cutoff and the `firstRow` clamp now work on shifted coordinates, which is what I want. A test should fill an outline with a shift and compare it against filling a manually translated copy. It should cover the antialiased sparse path and the non-antialiased path, both fill rules, and a fractional shift.